When the program starts with an aircraft already in the feed, its first records come from the service's history buffers. Each buffer plays out on its own delay counted from its median, not on the live delay. The first seconds then run up to 6 s early and the aircraft strays far from the recording. History records should keep the live delay from the very first record.

Today a history buffer plays out its own delay, 0 to 24 s, after the buffer's median. A snapshot's records then land 24 s after it while the live delay is 30 s, so the first records run up to 6 s early. In the noisy landing replay that gives air errors of p99 73 m and max 459 m in the opening seconds, against 29 m once they pass. The e2e check hides this because its only air-error assertion is airSettled, and the shared deviation helper skips the first 60 s after replayStart. I want each record, live or history, to play out the live delay after its own feed time, counted from the reply's data time, so history and live share one path.

Every buffer of a reply then feeds the service clock, and one reply must not be counted more than once. I plan to remember which request's reply the clock took last and skip repeats of it. An empty history batch must keep the data time; only an empty live batch resets it to 0. The replay test should assert airP99 and airMax under 50, and the helper should stop skipping the first minute.